On Linux, the live sampler's free-space figure for a volume disagrees with what the inventory reports for the same mount. The live sampler counts root-reserved blocks as free, while the inventory counts only the space a user can write. Both should report user-writable free space so the numbers match. Both should also be testable without calling the real system.

Today `ProcSampler::volume_space` calls `::statvfs` directly and multiplies `f_blocks` and `f_bfree` by `f_frsize`. It does this on purpose, to match the Windows "total free bytes" figure. `SystemFileSystemFacts::space` in the inventory makes the same call but uses `f_bavail`, so on any filesystem with reserved blocks the two paths disagree. I want one shared helper under common that does the statvfs arithmetic, so the two paths cannot drift apart again. It should take the statvfs function as a parameter. I'll store that function pointer in each class, defaulted to `::statvfs`, which keeps existing callers unchanged and lets tests inject a fake.

Windows' free-bytes value has no reserved portion to exclude, so using available space on Linux is the closer match anyway. The comment in the sampler needs rewriting to say that. The `sys/statvfs.h` includes can move out of both source files. Tests should use a fake statvfs with distinct `f_bfree` and `f_bavail` and a non-unit `f_frsize`. They should check that both paths report `f_bavail * f_frsize` as free and `f_blocks * f_frsize` as total, and that a failing call yields nullopt.